The client's battlefield view is fixed at its designed 800 x 400 pixels, which looks tiny on a 1920 x 1080 or 2560 x 1440 screen. Hits are also hard to see: the only sign of one is the bullet's one-frame explosion. The view should be able to draw larger at a chosen scale while still showing the same 800 x 400 of the world. Hits should be marked by a visible explosion that swells and then fades, and the frame drawing should show these effects. At the designed scale, the picture and the handling of server messages must stay as they are today.

Today `HandleMessage` dispatches each tick message by its code. "mtl" renders a frame when timer 1 is off. "tro" writes a bullet into the mirror after it checks that the index lies between 0 and 195 and is a multiple of 5. Other codes update the mirror, with faults reported by that handling. `RenderFrame` passes the renderer only the mirror, the own slot, the radar flag, the battlefield surface, the back buffer and the panels. Nothing remembers that a hit happened, so there is nothing to draw beyond what the mirror holds. The back buffer is a single 800 x 400 RGB32 image filled gray until the first frame.

For the hit effects I want a separate object, `effects`, that watches the same messages: "sng" is a hit on a slot, "tro" is a bullet at a position, and "mtl" ends the tick. I could weave calls into each branch of `HandleMessage`, but those branches return early and throw on bad fields, and I don't want the effects to change what the handling does. So I read the message once, in front of the handling, through `NoteEffects`. That reader catches `KvError` and drops the effect silently, because the handling that follows meets the same bad field and reports it. That way a malformed datagram is still reported once, not twice.

The "tro" check has to be identical in both readers. Otherwise a bullet the mirror rejects could still explode, or the reverse. I'm replacing 195 and 5 with `kMaxBulletIndex` and `kBulletIndexStep` in both places. While I'm at it, the slot bound 4 in `ValidSlot` and in the constructor becomes `kSlots`. The bullet clearing loop's 200 becomes `kBullets * kBulletIndexStep`, which should still cover the same range of indices. I still need to confirm those constants carry today's values, so nothing moves at the designed size. Whatever `NoteHit` does with an out-of-range slot number also needs a look, because the effects reader passes the "sng" payload through unchecked.

For the large screen, the renderer owns the scale, counted in quarters so that 4 means the designed size, and it reports the view size. `SetViewScale` sets the scale and swaps in a new gray back buffer only when the size actually changes. A repeated call with the same scale therefore leaves the buffer and its contents alone. A scaled view needs its own smoothly scaled copy of the battlefield, so `LoadBattlefield` prepares one right after converting the picture. At scale 4 that copy is skipped and the picture is drawn from directly, as today.

The order of calls needs thought. If the scale changes after the battlefield is loaded, the renderer probably prepares the copy lazily on the first frame, since a first-frame-at-scale benchmark scales it there. That still needs checking. The header's comments on the back buffer and the new members change alongside this, the renderer gains the effects parameter, and the benchmarks take the scale as an argument.

Tests should pin down several things. A malformed "tro" or "sng" leaves the effects untouched but still produces the usual fault. An out-of-range or misaligned bullet index changes neither the mirror nor the effects. An "sng" followed by "mtl" yields a hit effect that ages with each tick. Setting a scale gives a gray back buffer of the renderer's view size, and setting the same scale again keeps the existing buffer. At scale 4 a frame should match what the renderer draws today when no hit is pending.